The `--since DATE` help in the option table mentions only a plain date (2026-12-14, UTC). The `records` help text elsewhere already says it also takes a time (2026-12-14T08:00:00Z). The generated option help should say the same, so users know they can filter runs from a given moment of the day.

The Options table holds per-option descriptions. The entry for "since" (kind K::Moment, used by "records") describes DATE with the example 2026-12-14 and notes UTC. The long usage text for the records command gives both the date and the date-and-time form, so the two places disagree. The same companion edit also drops the hand-written --module, --since and --result lines from that usage block, and the --exclude line from another command's usage. That probably means option help is now expected to come from this table, so the table entry has to carry the fuller description itself.

The fix is to the text only. I keep the plain date as the first example, add 2026-12-14T08:00:00Z as the time form, and keep "UTC" so the time zone stays stated. Parsing of K::Moment is untouched. I still need to check that it really accepts the trailing Z form. A test should pin down that the rendered help for records lists --since with both examples, and that "since" 2026-12-14T08:00:00Z parses to the same moment the help describes.